The test support code offers two ways to answer a modal dialog: a typed driver and an older untyped callback helper. It also has thin string wrappers around the byte read and write helpers. The main menu tests use the older forms. They also carry assertions that other tests already cover, and comments sit inside the code instead of above the tests. I want one way to drive a modal dialog and one way to read and write test files. The main menu tests should be shorter and should say plainly what each one checks. Nothing the program does should change.

Right now the Personalize test in the main menu tests hands an untyped callback to test::WhenModal. That helper polls QApplication::activeModalWidget on a short timer and gives up quietly once its tries run out. The callback has to qobject_cast the widget to ChangeFnt and ASSERT_NE it. That ASSERT only leaves the lambda, and if no dialog ever opens, the test cannot tell whether the callback ran. The support header already has a typed helper that acts on the next modal window of type T. This is test::ModalDriver, and it hands over a ChangeFnt& directly and can report ran(). Keeping both helpers means two ways to do one thing, so I am taking WhenModal out and moving its last use over to the driver.

ReadAll and WriteAll are the same kind of duplication. They only convert a QString path to std::string and forward to ReadBytes and WriteBytes. I am deleting them and calling the byte helpers directly, with toStdString() at the call sites. That touches every user. The main menu tests write Personal.Mtg and Bwluse.hlp, and they read Personal.Mtg back. The Personalize fixture's written() reads the same file. The help-file test reads BW_SOURCE_HELP_FILE and the installed Bwluse.hlp, and those are already plain string paths. A grep for ReadAll and WriteAll across the tests should confirm nothing else still needs them.

In the Personalize test I load the menu once, outside the loop over exitButton. Both passes can then share one window, and the second pass also checks that the menu reflects the name in memory after a second trip through the dialog. The driver's lambda types the name and then either clicks ExitFonts or presses Escape. After each click on PtrFnt I check driver.ran() together with menu visibility, so a dialog that never appears fails the test instead of passing silently. The edge case that matters is the Escape path. Escape still leaves "Lee" in mm.UserName, while the file keeps the "Pat Doe" line written by the exit button. The final asserts stay as they are and pin exactly that.

The start-up test drops two assertions, the default "$" symbol and DefaultCompounding of 3. The assertion after the reload becomes one comparison of CurrencySymbol plus UserName against the expected pound sign followed by the name. That still shows the settings file was read, and the MyName checks stay. The help test merges the separate window and maximized checks into one expectation. It also drops the ASSERT_NE on helpWindow(), so a null there would now crash instead of failing cleanly, and I accept that. The comment about a missing help file moves above the test, and a short comment goes above the feature-buttons test. The QLabel include goes because nothing in this file seems to need it any more, though the build will confirm that.

While in the support header I am also simplifying TestFrame. Its caption becomes a plain public member with the same " Brindlewood Menu" default, so tests can read it directly. The setter's parameter is renamed to avoid clashing with the member. The deleted copy operations on WindowContext come out as noise too. Probably nothing copies a fixture, but I still need to check that nothing relies on that deletion.

What the tests must still pin down is unchanged. The settings file is taken at start-up. The help window opens maximized with focus on its text, or says where it looked for the file. The Personalize dialog is modal and runs on both paths. The menu and Personal.Mtg afterwards hold the values given above.